Two UI test files each build a user configuration with many satellites by hand, in slightly different ways: one ticks every satellite and uses bare newlines, while the other ticks every other one and uses CRLF. Tests that need "the shipped user file with n satellites" should all get the same file from one place, so a format change only has to be made once and the tests cannot quietly drift apart.

Right now the command tests have a file-local `userWithSats(user, n)` in an anonymous namespace. It builds n lines numbered from 1001, ticks odd-numbered ones, ends each with "\r\n" and splices them in after "[SAT]" plus 7 characters. The window test `SatellitesPastRowSixtyAreKeptAndToldOnceAndTheIconIsTaken` has its own inline loop that ticks all 65, ends lines with "\n" and starts the splice at "[SAT]" plus 6. The shipped Default.cfg probably uses CRLF, since the other copy skips 7 characters. If so, the inline copy leaves a stray "\r" before the first satellite and mixes line endings. That is probably harmless, but it is not what the command test builds.

I'll move the builder into the shared `WindowTest` fixture and have it read `shippedUser()` itself, so callers pass only the count. The command test then calls it with 65 and still swaps LANG=2 for LANG=4. The window test writes its result straight to Default.cfg. This means that test now loads every other satellite ticked instead of all of them. I still need to check that its assertions about rows past sixty and the one message don't depend on how many are ticked. While I'm at it, I'll drop the includes that look unused afterwards (QPushButton, QRadioButton, QTabBar), and make sure both files still build.